Several places in the project each carry their own private loop for writing a whole buffer to a file descriptor. The copies have drifted apart: only one of them notices a write that accepts zero bytes, and they report errors differently. Writing a full buffer should behave the same everywhere, including on a zero-byte write.

This file has a local write_all that loops over ::write, retries on EINTR and throws Error(os_error_text(errno)) on a negative result. It does not check for a zero return, and a zero return would make it loop forever without progress. The same loop exists in the MCP serve code (which already treats n == 0 as an error), in the init command (which also closes the fd on failure), and in the common fs code (which throws through throw_os_error). I plan to keep one public common::write_all in the fs module, declared in its header, that treats a zero-length write as EIO. The other copies then go away. In this file, TargetWriter's rewrite path calls common::write_all inside its existing try, which catches Error and passes it to write_failed. That only holds if throw_os_error throws an Error or a subclass, so I still need to confirm that.

The init command's copy also closed the fd itself, so it becomes write_and_close, which wraps the shared function. Tests should check that a full buffer gets written. They should also check that a write failure still reaches write_failed here, and that a zero-byte write produces an error rather than a hang.